Driving a coroutine task to completion on virtual time currently lives only inside one test harness's drive method. Other tests that use VirtualTime cannot reuse it and would have to copy the loop. Make "run this task, advancing virtual time to each pending timer, and surface its result or exception" available to any test that has a VirtualTime.

Today Harness::drive builds a RunSyncState, starts the task with runSyncDriver, and then loops. While the task is not done and nextDue() reports a timer, it advances the clock to that timer. If the task still is not done once no timer remains, it throws RunSyncTimeout. Otherwise it rethrows any stored error or returns the value. None of this depends on the harness except its `time` member. I want to move it next to VirtualTime as a free template that takes the clock by reference. Drive will then forward to it, and so will probably the harness's driveError, which still needs a look. That is better than giving the harness a reusable base class, because any test with only a VirtualTime can call a free function. Including run_sync.h in the header is the cost.

A companion driveOnVirtualTimeError returns the task's exception as an exception_ptr and nullptr on success. It deliberately rethrows RunSyncTimeout, so a hung task is not mistaken for an expected failure. Tests should pin down four cases: a value returned across several timers, a void task, an exception that is rethrown or captured, and a task that waits with no timer left, which must give RunSyncTimeout from both helpers.